The header declaring the nine module function bodies groups them by the source unit that defines each. It says msgs_to_text_body lives in the summarization unit, but it now belongs to the transcript unit. The grouping comments should again match where each body is defined, so readers can find the definitions.

This header declares one body function per module function, such as estimate_tokens_body, msgs_to_text_body and simple_extract_body. Each group sits under a comment naming the source unit that holds it. The top comment says each function is in its own subsystem unit. msgs_to_text_body is listed under summarization.cpp next to simple_extract_body. Its definition is moving to a transcript unit, though, so that grouping and the top comment no longer describe the layout. The top comment should say instead that each body sits in its subsystem's unit.

I am only regrouping declarations: msgs_to_text_body goes under a transcript.cpp heading, and simple_extract_body stays under summarization.cpp. No signatures change, so callers and the function table need nothing. Other units' header comments (records, function objects) are being reworded alongside this, so I should also check that a transcript.cpp really exists and is in the build. A build that links all nine bodies is the check that matters here.